When someone mistypes their password in the logon dialog a couple of times, then enters the right one and uses the Security button, the security dialog should open without disturbing what was recorded. Checking the password there is not a logon. It should neither clear nor add to the person's failure count or the workstation's, and it should not write anything to the audit trail. Nothing currently pins this down for that path, and the way attempts are counted is being reworked. A regression would quietly reset throttling or distort the trail.

Today LogonCheck decides after the password check whether an attempt is noted. An accepted Verify attempt, which is what the Security button makes, is not noted, so it neither clears failures nor records anything. I am reworking the check so a non-silent attempt is counted before the password is looked at, inside the transaction that decides whether it must wait. That stops several programs trying at once from all slipping past a delay. The catch is that a Verify attempt now takes a reservation too. If the password matches, that reservation must be released so the count ends exactly where it was, and nothing may reach the trail. Leaving it counted would raise the count on every Security visit. Clearing it the way a real logon does would wipe the count. Either would be wrong, so release has to give back only what the reservation took.

The test drives the real dialog. It uses a store with throttling and the audit trail both on and a fixed clock so time cannot move. It clicks OK twice with a wrong password, then reads the registry directly: Anna's failures, the workstation's failures, and the names of every trail record. I expect "2", "2" and two "logon refused" entries. Then it sets the right password, answers the modal by rejecting it, clicks btnSecurity, and asserts that the dialog opened and that the same read gives an identical list.

Comparing for equality catches every failure mode: a count left one higher, a count cleared to zero, a workstation count drifting apart from the user's, or an extra record such as "logon throttled". The assertion that the dialog opened matters too. With the fixed clock, two failures probably fall within whatever the throttle allows before it makes someone wait. If they did not, the check would return Throttled and the unchanged state would pass for the wrong reason.